A DATA step that contains a FORMAT or INFORMAT statement currently fails with an error saying the host does not support it. Those statements should be accepted. PUT's list and named output should then write each variable with the format it was given, and keep the present defaults for variables that have no format.

Right now the statement dispatcher rejects FORMAT and INFORMAT outright. PUT writes numbers as BEST12. and texts as they are, because PutVariables carries no per-variable format. The other steps of this work parse the statements, parse each variable's format once when the step is set up, and store pointers in shown_formats, which is null where there is no format. In this header, PutVariables gets a formats pointer to a vector of ValueFormat pointers, indexed like the variables, so the PUT writer can look a format up by slot. I am making it a pointer to the step's own vector rather than copying formats into each PUT, because that follows how automatic and shown are already referenced.

PutItem also gets a NamedFormatted kind, for a name= item followed by an explicit format, as opposed to plain Named or Formatted. The PUT parser and writer probably need updating for this kind, and that still needs checking. Tests should cover four things: a formatted variable in list PUT, one in named PUT, an unformatted variable that keeps BEST12., and an explicit format on a name= item overriding the variable's own format.